The HTML report engine only prints datasets it reads from live table objects. It walks each table's rows at print time, formatting every cell itself. Some reports already have their rows as display text, for example read straight from the database. Those reports should be able to hand over such prepared rows under a dataset name and have them printed like any other dataset, with no table object involved.

Today `HtmlReportEngine` keeps only `datasets_`, a map of names to `QPointer<TableObject>`. `snapshot` turns each entry into `DatasetRows` through `readDataset`, which formats cells with a local `cellText`. `DatasetRows` and its `text` helper are declared in this header, and the cell formatting sits in the engine's source. If I want something outside the engine, probably the connection, to produce the same rows, both have to move somewhere shared. So I'll pull `DatasetRows` into its own header and expose the formatting as a shared function. Then rows read elsewhere will print exactly like rows read from a table object.

I'll add `addRows` to the `ReportEngine` interface. Its default throws, so an engine that can't take prepared rows fails loudly instead of dropping data. The HTML engine keeps prepared rows in a second map, `ready_`. One name should mean one source. So `addRows` removes any table under that name, `addDataset` removes any prepared rows, `removeDataset` drops the name from both maps, and `clear` empties both.

`datasetNames` can no longer return just the table keys. It will merge both maps and sort the result. `snapshot` inserts the prepared rows as given, whether or not everyColumn is set. The wrapper engines that forward calls need the new override.

Tests should check that adding rows after a table under the same name replaces it, and the other way round. They should also check that removal clears both kinds and that the merged names come back sorted.